When an export is saved under a name typed without the extension (for example "Plate"), the file that name stands for once ".QZRProgram" or ".QZRBank" is added can be replaced without the user being asked first. The export should ask "File already exists" with "Overwrite" and "Cancel" before replacing that file. Cancel should write nothing. The UI test fake has to be able to act while that question is open, so that closing the editor at that moment can be tested.

The fake prompts object in the uitest namespace records each two-button question in `questions` and then runs `whileModal()`. It answers from `questionAnswers`, and an empty list means the second button. Menus and choosers each have a one-shot hook, `whileMenuOpen` and `whileChooserOpen`, that runs only during the next one. Questions have no such hook. So a test cannot close the editor while the overwrite question is up and then check that a yes answer does not export into a deleted editor.

I'll add `whileQuestionOpen` next to the other two hooks and fire it with `runOnce` right after the question is recorded, before `whileModal()`. That matches how the menu and chooser hooks probably work, and it keeps `duringNextModalLoop` for any modal loop in general. Tests should check the title, message and button labels. They should check that Cancel leaves the file as it was and that Overwrite replaces it. A name that already has the extension should not get a second question. Deleting the editor during the question should mean no export, even when the answer is yes.